Deciding whose to-do list a message goes to is buried in the send/read form, which reads the message store directly. Because of that, nothing tests it. The rules are: a received message goes to the person it was saved to, unless that is the reader; otherwise it goes to the addressee. A sent message goes to its sender. I want that decision in the core logic, with tests that pin each rule down, so later changes can't quietly break it.

Right now addToTodoList in the form builds its own queries by appending the BroChkID to the SQL text. It runs them through file-local helpers, openRow, hasRow and numberOf. For a received message it takes BroChkAssPID when BroChkSavToFla is non-zero and the chosen person is not the current employee. If that leaves nobody, it falls back to BroChkPID. For a sent message it joins cmTable to get cmPid. None of this can be reached from a test. I'll move it into the core confirmations module as a function that takes the host services, the row id, the received flag and the reader's id. It will use a bound parameter instead of concatenation and return 0 when there is no store, the row is gone, or the row names nobody. I'll add an explicit chosen != 0 check. That keeps the old result, because a zero choice already fell through to the addressee. The form then just calls the new function. Its other numberOf uses go through the list's own number accessor, so the local helpers and their includes can go.

The test should cover each branch. A row saved to someone else returns that person. A row saved to the reader returns the addressee. An unsaved row returns the addressee. The same row read as sent returns the sender. A missing row returns 0.